The two scene-load tests for camera placement, one for a single camera key and one for two keys, check one rule from two sides: a camera with one key keeps its editor placement, and a camera with two keys starts at key 0. Today they live in separate test cases, each with its own comment naming its expected position. The two cases should become one test so the rule reads in one place. The same checks should stay, and the test helpers for adding meshes and lights should be reorganised alongside.

Right now CameraWithOneKeyKeepsEditorPlacement loads "onekey.3ds" with one camera key. It expects cameraPosition.z of 10, frameCount 0 and frame 0. CameraWithTwoKeysStartsAtFirstKey loads "twokeys.3ds" with two keys. It expects cameraPosition.y of 5 and z of 20, frameCount 100, cursor pointing at the scene itself, and file null. Each test carries an inline comment giving the source coordinates: editor (0, -10, 0) for one, key 0 (0, -20, 5) for two. Both comments describe one rule about key count, so I'm folding them into a single test, CameraPlacementDependsOnItsKeyCount. A leading comment will state both cases.

Inside the merged test I'll use two Scene objects, one and two, rather than reloading a single scene. That keeps the two loads independent, and the two-key scene's cursor can still be checked against that scene itself. Every assertion stays exactly as it is now. I'm only regrouping them, so a regression in either case still fails with the same expectations. The ASSERT_TRUE on the first load will now stop the second half from running if it fails. That's acceptable, since a failed load of the one-key file already points at a broken loader.

Alongside this, addMesh and addLight leave the scene-file helper header and move, with their definitions, into the more general scratch-file helper module. That is where writeScratchFile is declared. The default empty material on addMesh stays. Other test files that call these helpers will probably need to include the new header, and I still need to check each caller compiles. The kOneFace constant in this file stays in place.